The script editor mixes up rows. After a script is opened, changing one row's speed writes the time last typed for some other row into that row, and its volume can come from another row too. A Stop or Pause row can also get a volume when its speed changes. Each row's cells should follow only from that row's own action, time, speed and volume. Separately, a line whose volume is more than the pump can move in one run is saved without complaint and then cut short when it runs. OK should refuse it and point at the offending volume.

Right now `TEditScript` keeps members like `l_act`, `l_time`, `l_speed` and `l_vol` that hold whatever was last entered, and the change handlers read them as if they described the current row. `eTimeChange` decides whether the volume is zero from `l_act`, the last action chosen, not from the action in the current row. `seSpeedChange` is worse. When the row has a time it computes the volume correctly, but then it writes `minutesText(l_time)` into the time column anyway, so the row's own time is replaced by the time last typed anywhere. When the row has no time, it writes the stale `l_vol` into the volume column. It also never zeroes the volume for Stop or Pause.

The fix is to read the row's own cells whenever the handlers need context. In `eTimeChange` I'll take the action from the action column via `actionCode`. In `seSpeedChange` I'll parse the row's time first and return early if the time is present but unreadable. If it reads, the time stays as it is, and the volume is recomputed from the new speed (zero for Stop and Pause). If there is no time but the row has a volume, I'll derive the time from volume and speed using `minutesFor`. If that yields nothing, I leave the time alone.

For oversized volumes, the one-run limit and the step arithmetic belong with the pump runner code, so I'll call it from there rather than repeat the calculation here. In `bbOkClick` I'll keep the result of `rows()` and run the mismatch check as before. Then I'll walk the rows, skipping those with an empty action, and pair each remaining row with the next entry of `check.lines`. That pairing assumes `checkRows` emits exactly one line per non-empty row, which I should confirm. Each line is parsed with `readJob` and tested with `beyondOneRun`. The pump kind comes from `PumpType == 1` meaning syringe, which is how I read the settings, but that deserves a look. On failure I select that row's volume cell, show the volume-too-large message with `largestRunVolume(PumpVolPerStep)`, and return false, so nothing is saved. The runners should also refuse such scripts at start, since files can be edited outside the dialog.

A few edge cases follow from the runner rules. Fast actions run until stopped and a peristaltic Pump is a dose, so those should not be flagged, while a syringe Pump with a large volume should. Stop and Pause are never flagged even with absurd volumes. A zero or unusable volume-per-step gives a largest volume of 0, and I should check that the message still reads sensibly then.

Tests should pin down three things. First, after opening a two-row file and changing row 2's speed, row 2 keeps its own time, its volume becomes speed times time, and row 1 is untouched. Second, a Stop or Pause row keeps volume 0 when its speed changes. Third, OK with an over-large volume fails, selects the volume cell, shows the message and writes no file.